If a year-end close commits but cannot rename its archive, the unfinished archive file is the year's only copy. A later close attempt today deletes it and starts a fresh copy, destroying it. A new close must refuse while that file exists and tell the user to restart the program, so the leftover is finished or cleaned up first.

Right now `copyBooks` calls `DurableFile::removeWithSideFiles(building)` before creating the empty file for VACUUM INTO. That wipes the building file along with its journal, WAL and SHM. This is fine when the file is junk. But a close whose rename failed after commit leaves exactly that file as the only archive of the year, and a second close then quietly throws it away. So in `write`, after the existing refusal of a second close, I refuse with `notClosed` whenever `buildingFile()` exists. The message asks for a restart ("opnieuw"), because the leftover handling at startup is what finishes or removes it, and I shouldn't guess here which of the two applies. The other file also calls `ArchiveLeftovers::settle` when switching administrations, so the same handling runs there as at a start.

In `copyBooks` the building file can no longer exist at that point. Stray `-journal`, `-wal` and `-shm` files can, and they would otherwise be replayed against the new copy. So I remove only those three side files. A test should place a building file, run the close, and check that it fails with "opnieuw", that the file's hash is unchanged, and that the journal table still has its rows.